The start-up benchmark sets its goals against the wrong things. It aims for the program to take at most 1.5 times as long as an empty bare window, and for an absolute idle figure of at most 40 MB. The fairer comparison is a bare window that draws one line of text, so the time aim should be set against that. Memory is sampled only half a second after start, before things settle. I want a resident-memory figure taken 5 s after start, set beside the text-drawing bare window, with an aim of at most 1.4 times. I also want a way to run the program only up to its first frame, so an instruction count (under callgrind) can be taken.

Today the benchmark re-runs itself as a child with a mode taken from argv. The child job is either startUp or memory. In startUp, once the window is shown, MeasuringBackend prints the "shown" line, idles for idleMs (500 ms) and prints the "idle" resident figure. BM_StartUpBesideBareWindow already measures the program, an empty bare window and a bare window with one line of text, taking turns. But the comments and the label put the aims on x_bare <= 1.5 and an absolute program_idle_MB <= 40. The empty window hides the cost of loading fonts, which any real window with text pays. An absolute megabyte count also depends on the machine more than a ratio does.

The first step moves the "aim" comment and the label from x_bare to x_bare_text and drops the 40 MB aim. The counters stay as they are, so earlier output can still be compared. Only the stated goal changes.

I add two child jobs. For memory, idleLong behaves like startUp but idles for a new longIdleMs of 5000 ms before it reports "idle". That fits "resident 5 s after the start" better than the 500 ms figure, which is taken while allocations may still be settling. I considered lengthening idleMs itself, but that would add seconds to every start-up round. It would also change what the timing benchmark's idle counters mean. A separate mode keeps the two apart. The shown() branch takes either mode and picks the length from childJob.

The new BM_IdleResidentBesideBareWindow runs three rounds. Each round starts the bare text window on a std::thread and runs the program child on the main thread at the same time, then joins. Unlike wall time, resident memory should not depend on the other process competing for the CPU. So running the two together halves the cost of a 5 s wait without spoiling the figure. I pass longIdleMs as the bare window's argument so that both sample at the same point. Probably runProcess forwards that argument as the bare window's idle length, and I still need to confirm it does. If either output lacks an "idle" value (valueAfter below zero), the benchmark skips with an error that includes both outputs, so a crashed child is easy to diagnose. The figures are converted from kB to MB. The counters are the two medians and their ratio, with the aim of 1.4 written in the comment and the label. Because there is no meaningful time to report, I set a fixed manual iteration time.

The firstFrame job is for counting instructions under callgrind, which bench/aims.sh will run. With that mode, none of the branches after the "shown" print apply, so the child returns right after the first frame. That keeps the count free of idle waiting and of the 64 000-sample work. main needs the new argv flags --child-first-frame and --child-idle-long next to the existing ones, and the file needs <thread>.

To check this, I'll run the new benchmark and see that both idle figures are present and plausible, and that the ratio equals the median of the program's figures over the median of the bare window's. Running the child with --child-first-frame should print only the "shown" line and exit with status 0. The existing start-up benchmark should report the same counters as before, with only its label changed.